Running `write --since BASE NEW` with a BASE file the user wrote themselves, instead of one read back from the radio, sends more rows than were edited. BASE lacks the constant 5-tone tables that a whole write lays in, so the radio differs from BASE in every table row. The write should send only the rows that really changed. Depending on the difference, it should also not wrongly report that the radio has changed since BASE.

Right now writeCommand computes sinceRows as rows_to_write(file, base), with BASE taken exactly as loaded. A radio that was written from BASE holds BASE with the constant tables that prepare_whole_write lays in. So a hand-made BASE differs from what the radio holds in those table rows. The check that reads the target blocks back also compares radio.row(r) only to base.row(r), so table rows can be flagged as changed when they are not. I plan to build baseLaid, a copy of BASE passed through prepare_whole_write, and diff the file against it. In the radio check, a row counts as changed only if it matches neither base nor baseLaid. I keep both because a BASE read from the radio already holds the tables as read, and either form is a valid "radio holds BASE" state.

The test builds BASE from lay_startup_defaults alone, with no tables. It changes the RX of channel 5, runs write --since, and expects exit 0 with exactly one 'X' write command in the rig log.